The backup vault page freezes the window on large work. Opening the overview of each site's newest copy blocks the GUI thread until it is done. So does pruning old copies, which hashes every verified copy again. Adding a freshly downloaded copy reads the whole file again, even though the download has already computed its digest. These should no longer stall the interface, and the page should get its answers asynchronously.

Today `JS::vaultOverview` and `JS::vaultPrune` return their JSON straight from `vaultDesk.overview` and `vaultDesk.prune`. Both run synchronously on the GUI thread, and prune rehashes every verified copy. I'm turning both into void slots that take a callback name and hand it to `vaultDesk`, so the work can run elsewhere and the answer is delivered to the page later. A synchronous wrapper around a thread would still block. The page has to change to pass a callback and await it. The header declarations change the same way, and so does the test stub, which now answers `[]` and `{"removed":0}` through `later(call(...))` after checking the callback.

For `vaultAdd`, the download that fills the vault already reports its digest in its end record. I keep that digest in `vaultPartMd5` next to `journalVaultPart` and pass it on as `writtenMd5`, but only when the request's part matches the journalled part. After use I clear it along with the intent, so a stale digest can't be applied to a different copy. When there is no match, `writtenMd5` stays empty, and `VaultDesk::add` presumably falls back to hashing the file itself. Tests should pin down that the callbacks receive the results, and that a matching part passes its digest exactly once.